Running a project whose input is a video file with a very large start offset, for example `-t 1000000`, cannot be stopped with Ctrl-C. ffmpeg has to decode every loop of the clip up to that point before it can deliver the first frame. Until then the run sits waiting and ignores the interrupt. Ctrl-C should end such a run promptly and cleanly: exit successfully, log that it is terminating, and shut down the video input. It should not report the input as having ended. Otherwise a mistyped offset leaves a process that has to be killed.

A video file input is read in lockstep: each rendered frame takes exactly the next frame ffmpeg produces. Today `VideoReader::next_frame()` takes no arguments. With `-t 1000000` and a one-second clip looping at 10 fps, ffmpeg decodes a very long way before it has anything to hand over. The render loop stays inside that wait the whole time. Whatever Ctrl-C sets, the loop is blocked and probably never reaches the point where it checks for a stop.

My fix is to make the wait itself watch the run's stop flag. `next_frame` gains a `const std::atomic<bool>&` parameter and gives up, returning no frame, once that flag is set. `update_video_inputs` takes the same flag and reports through a bool whether every video input delivered. The render loop can then quit on false instead of rendering a frame with a stale texture.

I considered two other approaches. One is a timeout on the lockstep wait, but a legitimately slow seek would then hit that timeout, and lockstep has no acceptable way to skip frames. The other is killing ffmpeg from the signal path. That would make the reader look as if its input had ended, so the log would say "has ended", which is wrong for a user interrupt. Checking the flag keeps the shutdown on the normal path, where the input is terminated and "terminating input: clip.mp4" is logged.

There are two edge cases. First, giving up on a wait must not consume a frame: if ffmpeg hands one over just as the flag is set, the next call should still return that frame and not its successor. Second, a reader whose ffmpeg simply stalls must not be marked ended when the wait is abandoned. Both belong in the reader's unit tests. Those tests, and the scene test that drives `update_video_inputs`, now pass a flag that is never set so their waits run to completion. Camera inputs never wait, so for them the flag changes nothing.

In this end-to-end test file, the existing video recording test builds its project inline: it encodes a one-second 64x36 `clip.mp4` with ffmpeg's `testsrc2`, writes a shader whose single pass samples `iChannel0`, and writes a `project.ron` at 64x36 and 10 fps chaining the clip through that shader. The new test needs the same project, so I move that setup into a helper, `write_video_project(dir, work)`. The existing test calls it and keeps all its assertions. For the helper, the test directory is passed as `dir_.path()`.

The new test, `CtrlCEndsARunWaitingForItsVideoFile`, starts the program with `-t 1000000` and no recording. It waits until the log shows "render timestamp (sec): 1000000", so the interrupt arrives while ffmpeg is still seeking. It then sends SIGINT to the child and collects its exit. It expects a successful exit, "[INFO ] terminating" followed by a newline, and "terminating input: clip.mp4" in the log, and no "has ended" anywhere. Together these pin down that the run stopped through the normal user-stop path, and not by the input failing or by hanging until killed.